Several test files each carry their own copies of small helpers. One writes a scratch file through raw CreateFileA/WriteFile calls, and another turns a CowString into a std::string. The copies drift apart, and some ignore whether the write succeeded. The tests should share one version so failures surface and the boilerplate goes away.

In the SimHost load test, the scratch file is created with CreateFileA and CREATE_ALWAYS. The test asserts only that the handle is valid, then calls WriteFile with a hard-coded length of 9 and never checks the result or the bytes written. Other tests repeat parts of the same sequence: the plugin test's WriteTextFile creates and writes a file, and the tags folder test's MakeEntry creates one without writing. Str and ToString are also copied into several files to convert a CowString. I want a shared test-text header that provides WriteTestFile and Str. WriteTestFile should return a success flag, so each caller can wrap it in ASSERT_TRUE and still attach its own streamed message, such as the path.

For this file, the change is the include plus one ASSERT_TRUE(WriteTestFile(path, "one\r\ntwo\n")). Deriving the length from the string removes the magic 9. Making an empty file, as MakeEntry does, has to work through the same helper. Whether WriteTestFile takes a std::string and accepts the path type each caller passes still needs a look. The existing load assertions should keep pinning that the CRLF and LF bytes land in the document.